The bus selection test file has some loose ends. It includes a C-style stdio header that nothing uses. The group source-list test spreads its size and output checks over about ten separate assertions, so when one group's list changes, the failure report is hard to compare across groups. The held-sends test keeps a backlog vector outside its loop and clears it by hand at the end of each pass. I want these tests tidied so that each check reads as one comparison and the loop state is scoped to the loop, with no change in what they verify.

In EachGroupTakesItsListOfSources I compute the allowed source sets for groups 0, 16, 72 and 40, then check four sizes one by one (60, 58, 54, 75), three output strings one by one, the 400 and 0 sizes for groups 12 and 89, and that groups 11 and 88 match a and d. I want all six sizes in a single comparison: an array of the sizes against an array<std::size_t, 6> holding the expected values. The output strings for a, b and d get joined with "| " separators and compared against one expected string. Then a mismatch prints the whole picture side by side. The equality checks for allowed(11) and allowed(88) stay as they are, because they compare whole sets, not summaries. The expected numbers and strings must match today's values exactly. The change only regroups the checks. It does not loosen or tighten anything.

In HeldSendsDoNotMakeTheLinkFollowAgain the backlog vector sits outside the loop, which feeds sends until AcknowledgeSender reports backlogged, at most 1000 times, and it is cleared after every play. Declaring it inside the loop body gives a fresh vector on each pass, so the manual clear goes away. The behaviour is identical: each pass plays N_ME sends plus "field". Nothing after the loop reads the vector, so the narrower scope is enough.

I drop the <cstdio> include because nothing in the file appears to use printf-style calls. I should build to confirm that, since removing it could only break a stray use. <array> is already included for the new array comparison. No other files need to change for this. Success means the test suite passes unchanged.